ID cards read from the reader are stored without checking their text fields. A control character such as a line break in one field can shift the other fields. The card number is also accepted with letters inside it. Such cards should be refused, and the log should name the offending field.

Today TIdCard::AcceptCardNumber checks the number's length and runs TStrOper::CheckIDCardChars, and nothing more. The other fields are copied straight from the record into the card (name, sex, nation, birth date, address, issuing authority). Nothing stops a control character from getting through, and in a line-oriented store a line break in one field would push the others out of place. The number check is also loose: it does not require 17 digits followed by a digit or X.

I'll add a shared static check in the base class, next to AcceptCardNumber, so that both reader families can use it. It takes a list of (label, value) pairs and logs the failure text, the field's label, and the value with its control characters made visible. A per-field check in each reader would only duplicate this. In the XZX reader I read every field into a local first and validate before assigning any of them, so a refused card leaves the record untouched. The number goes through both checks. The other family's reader probably needs the same treatment, which still needs a look. Tests should cover a name containing a newline and a number with a letter inside the first 17 characters, both refused. A lowercase trailing x should be accepted.